On Windows, a program that opens a file whose last name part has a DOS device name as its base plus an extension, such as LPT1.DAT or aux.txt, gets the device instead of a disk file, or fails. The same happens when it checks whether such a file exists or whether two names refer to the same file. Device names are already sent to their devices at a higher level, so any name that reaches the file layer is meant as an ordinary file. These names should open, exist and compare as plain files, as they do on other systems.

Right now open_file passes the caller's name straight to CreateFileA, file_exists passes it straight to GetFileAttributesA, and alias_file passes each of its two names straight to CreateFileA with FILE_FLAG_BACKUP_SEMANTICS. Win32 reads a last path part whose base is CON, PRN, AUX, NUL, COM1 to COM9 or LPT1 to LPT9 as that device, whatever extension follows and in any case. So "aux.txt" becomes the AUX device. The device routing upstream has already handled real device names before they arrive here, so at this layer such a name can only mean a disk file, and Win32 gets it wrong.

The usual way around this is the \\?\ prefix, which stops Win32 from rewriting the name, device names included. That prefix only works with a full path, so I have to make the name absolute myself. I'll add a helper, system_name, that returns the string to hand to the system. It finds the last part after any of \, / or :, checks whether that part has a dot, and tests the base before the first dot with is_dos_device_base, ignoring case. If the test fails, the name goes through unchanged. That keeps ordinary names exactly as they are, and I don't want to turn every path into \\?\ form. If it passes, I resolve only the directory part with GetFullPathNameA, using "." when the name has no directory. Resolving the directory and not the whole name keeps GetFullPathNameA from reading the device name itself and producing \\.\LPT1. Then I append the last part, change forward slashes to backslashes because the prefix form takes separators literally, and add \\?\, or \\?\UNC\ when the path starts with two backslashes.

Edge cases. A name that already starts with \\?\ is returned as it is. If there is no separator, find_last_of gives npos, and adding one gives zero, so the part starts at the beginning. A base with no dot, like plain "LPT1", is left alone, because bare device names are routed before they get here. COM0 and LPT0 are not devices, so the digit check runs from 1 to 9. A drive-relative name like "C:aux.txt" splits at the colon, leaving "C:" as the directory, which GetFullPathNameA resolves against that drive's current directory. If GetFullPathNameA fails, or its result doesn't fit the 4 * MAX_PATH buffer, I fall back to the original text. That doesn't do worse than today. Resolving the directory doesn't collapse "." or ".." inside the last part, but a part that starts with a device base can't be either of those.

All three entry points need the helper: open_file, file_exists and alias_file. Otherwise a file could be created and then reported as missing, or compared as the device. The fault-injection check in open_file still runs before the name is converted, so tests that inject failures don't change. I should look for any other Win32 call in this file that takes a name, such as delete or rename if they exist, and probably give them the same treatment.

Tests should create "aux.txt" and "LPT1.DAT", write to them, read them back, and find them on disk as ordinary files. They should cover lower case, a relative name with a directory that uses forward slashes, a name with no directory, and a name already in \\?\ form. file_exists should be true after creation and false before. alias_file should say a name and the same name through a different relative path are the same file. An ordinary name like "data.txt", and a base like "COM0.txt", must behave exactly as before.